Turning off the main window's update check in tests currently goes through a UI-layer setter on App. That setter has to push its own reset into the seams layer through a generic "added resets" hook, so reset_all() can put it back. This is awkward indirection, and it is the only user of that hook. The version-check switch should be an ordinary seam kept with the others. It should be turned off and reset the same way as the rest. The extra reset-registration hook should go away.

Today App keeps a file-local atomic, version_check_enabled, that defaults to true. App::set_version_check_enabled writes it. On first call it also uses a function-static to register a lambda with seams::add_reset that sets the flag back to true. reset_all() clears the Replacements struct, restores the timeout scale and endpoints, and then runs every added reset. So the window's flag lives outside core, yet core has to call back into it. The seams test checks that path with a counter, g_added_resets.

My plan is to make the flag a plain field in Replacements, stored negated as no_version_check so the default-constructed struct means "check on". seams::version_check() reads it and set_version_check(bool) writes it. Resetting the struct restores it, so add_reset and the added_resets vector can go. I don't keep add_reset "just in case", because a seam owned by another layer is exactly the indirection I'm removing. _build_layout asks seams::version_check() before starting the worker. Every test, and every child-process main that called App::set_version_check_enabled(false), switches to seams::set_version_check(false) and includes core/seams.h where it doesn't already. That covers ReadyDatabase in the UI support header too.

The seams test should turn the check off along with the other seams. It should see the check reported as off, then after reset_all() see it on again. The counter assertions about added resets go away.